The firmware-transfer tests check that a unit restarts after receiving three images, but nothing confirms that it then runs the new firmware. After a complete, fully acknowledged transfer and restart, the unit should report the version carried by the images. A failed transfer should leave the old version in place. Without this check, an update that silently changes nothing would pass unnoticed.

The existing FirmwareTransfer cases cover two things: the unit writes its memory and restarts after three images, and a failed transfer leaves it waiting for a power cycle. No case reads the version back afterwards. I want one test that tells the failure path and the success path apart by version. It starts a simulated unit with version 0x10, which should read as 1.0f through USBConnection::GetVersion. First it forces a failed transfer by setting firmwareWrongReplies to 100, power-cycles the unit, reconnects and expects 1.0f still. Then it clears the wrong replies and reconnects with Connect2.

For the transfer itself I use images of realistic size: 26, 458 and 62 S1 lines of 30 bytes each, CRLF-terminated. Each Transfer must succeed, and progress must equal that image's line count. The FirmwareRecord message count must come to 546, the exact sum. That count probably relies on Connect2 resetting the message log, which I still need to confirm. After freeing the connection and advancing 5000 ms for the restart, the reconnected unit must report 1.1f. The simulator probably needs to apply the new version only once all three images have gone through. It must also keep the old version on failure, so its restart handling needs a look.